Copying a surface to a bitmap and taking a screen bitmap both hold their own copy of the same logic: build a 32-bit bitmap, copy read-back pixels into it row by row, then free the buffer. I want that logic kept in one place so the two paths cannot drift apart.

Today Surface_CopyToBitmap reads the texture with Graphics_ReadTexture and returns null if that read fails. Otherwise it makes a 32-bit TBitmap of w by h, locks it, copies each row at the bitmap's pitch from a tightly packed buffer of w*4 bytes per row, and frees the pixels with MemoryManager_Free. Graphics_ScreenToBitmap does the same copy on the buffer from Graphics_ReadScreen. The one difference is that it makes the bitmap before reading, so a failed screen read still gives a zeroed bitmap. I will move the body into a shared Graphics_PixelsToBitmap that takes ownership of the buffer and frees it, declare it in the header, and have both callers use it.

I keep the null check in the surface path instead of passing null through. That way a failed texture read still returns nullptr there, as it does now, while the screen path keeps its all-zero bitmap. Tests should check that a surface copy matches its texture row by row, including when the pitch is wider than w*4, and that a failed or empty read returns null. I still need to confirm that the helper frees the buffer.